Several editor actions misreport what happened or do the wrong thing. A save that fails is always reported as "cannot create file", even when the file opened but the write itself failed, for example on a full disk, where trying again could help. A code template cannot contain a literal "||", such as a logical OR, because the first bar is always taken as the caret mark. Auto-replace misfires on Enter in CR LF documents. Printing to a PDF in a folder that cannot be written reports success. Each of these should behave or report correctly.

Start with saving. `SaveToFile` hands the BOM and the content to `platform::WriteFileAtomically`. On any failure it throws `EFCreateError`, so the message always claims the file could not be created. I'll have the writer say, through a new out-flag, whether the file was never created at all. If it was not, I keep `EFCreateError`. Otherwise I throw a new `EFWriteError` for the case where the file opened but writing failed. `EFWriteError` derives from `EFCreateError`, so every existing catch keeps working and only callers that care need to tell the two apart. The writer's new parameter and the header comment on `SaveToFile` have to change along with this.

Next, templates. `InsertTemplate` takes the first '|' in the expanded text as the caret and removes it. That makes it impossible to write "||" in a template. I'll move the search into a small static `CaretMark` helper. It skips a doubled bar as a pair and returns the first bar that stands alone, or -1 if there is none. Only that one character is removed, and a doubled bar goes into the document as it is written. Tests should pin down a few cases: "a||b|c" puts the caret at the lone bar, "||" alone gives no caret (so the caret lands at the end), and "|||" treats the first two bars as text and the third as the caret. Keeping this as a pure function makes those tests straightforward.

Third, auto-replace in `OnCharAdded`. In a CR LF document, Enter reports both '\r' and '\n'. The present code handles '\n' by stepping back from the caret twice with `SCI_POSITIONBEFORE`. But Scintilla already steps over a CR LF pair as one position, so the second step probably lands inside the word, and the '\r' notification may do a lookup of its own. The cleaner fix is to ignore '\r' when `LineBreak()` is "\r\n" and always take a single `SCI_POSITIONBEFORE` from the caret. The line break is then handled once, and the word before it is seen whole. A test should type a replaceable word followed by Enter in both LF and CR LF documents and check that the replacement happens exactly once.

Last, printing. `printer.printRange(this)` opens its own painter, and it returns a page count even when the printer never opened. That happens, for instance, with a PDF output in an unwritable folder, so `Print` returned true. I'll open a `QPainter` on the printer myself and treat a failed `begin` as a failure. Then I'll use the `printRange` overload that takes the painter. The result counts as printed only if `printRange` returns a positive count, `end()` succeeds, and the printer state is not `QPrinter::Error`. The edge mode is still restored afterwards, whatever the outcome.

Relying on `printRange`'s return value alone is not enough, because that value is exactly what misleads today. The caller in the output commands now checks the result and builds its own message. To get that right for file output, it probes the output file. Unsaved-document handling there moves to the shared save path, so that a failed save, including the new write-error case, is reported in one place.

A test for printing should set the output to a PDF path under a directory that does not exist and expect `Print` to return false. It should also confirm that the edge mode comes back unchanged in both the success and the failure case.